The plain-text status view prints names, errors and endpoints exactly as the controller and kernel report them. Control characters in those strings reach the operator's terminal as escape sequences and can clear the screen, hide text or change the title. They should show up as '?' instead.

Right now `text()` returns a JSON string unchanged. Several other places bypass it and call `get<std::string>()` directly: the link state, `last_error`, `kernel_error`, and each allowed IP's `route` and `cidr`. The interface and peer names come from object keys and go straight into `w.paint`, so every one of these passes bytes like ESC, CR, LF or BEL through untouched. I can't filter in `writer::raw`, because our own colour sequences travel through it. So I'll clean each value where it enters, with a small `plain()` helper that replaces C0 controls and DEL with '?'. It also replaces the two-byte UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f) with a single '?', since a terminal may treat something like U+009B as CSI. Routing the link and route values through `text()` also means a null now renders as "-" rather than failing in `get`.

The test should put ESC, CR, LF, DEL and U+009B into `kernel_error`, an OSC sequence ending in BEL into an endpoint, and an escape into a peer key. It should check the exact '?' substitutions, and that no ESC byte at all appears in uncoloured output.